The timeline program passes its record kinds and category-list kinds around as loose values. Category lists travel as plain integers, so a function like CategoryListLines silently returns nothing for an out-of-range value. Reports and charts also each have their own separate "people or events" kind. These should be typed, shared kinds, so a wrong value is caught when compiling and not by an empty window. The reporting window tests need to keep compiling and pass unchanged in behaviour.

Right now the stored list kind, the menu wiring in Main::BuildMenus, ShowCategoryListOf and CategoryListLines all take an int compared against ListFactions, ListOccupations, ListNations and ListGroups. ListOfKind needs a default branch that returns nullptr, and CategoryListLines has to check for that and return an empty list. That dead path exists only because the type admits values that mean nothing. Separately, BuildReportText takes a ReportKind and the chart code takes a ChartKind, though both just mean people versus events.

I'll make the category kind a scoped enum, CategoryKind, and use it for the ListKind field, the menu table, ShowCategoryListOf and CategoryListLines. CategoryListLines can then take a reference from a shared ListOf lookup instead of doing a null check. Reports and charts will use one RecordKind in place of the two near-identical enums. I could keep ints and add range checks, but that keeps the invalid states alive. Keeping two enums invites drift between them.

In this test file, the struct of cases in CategoryListWindow.ShowsTheKindStoredLast needs a CategoryKind field. The other tests that assign db.ListKind or call BuildReportText move to the scoped names. Expected strings stay exactly as they are: Factions keep their right-aligned numbers, Nations with a count of 0 still gives an empty window with its title, and the People report from 1799 to 1875 still yields the Lincoln line. Other tests that called CategoryListTitle with an int probably need a look too, since that function goes away here.